Recording a change on a cell always takes the engine's lock, even when there is nothing to do under it: no dependents to queue, no parent group to tell, and nothing waiting to be delivered. That describes most changes, and the lock costs about a third of what recording one of them takes. Changes that have no work to do should skip the lock, and delivery must behave exactly as it does today.

Today `CmoxCell::ReportChange` takes `engine.m_lock` whenever it is recording. It then queues the cell if it has dependents, reports to the parent if `m_notifyParent` is set, and calls `Notify` if `notifyNow`. I can compute the first two conditions before locking, because they depend only on the cell. The third is the difficult one: `Notify` may still have work from earlier changes, so I can skip it only if I know the notify list holds nothing. Reading `m_list` or the fan-out state without the lock is not sound. So I am giving `CmoxNotifyList` an atomic flag, `m_waiting`, read through `HasWaiting()` with relaxed ordering. Every writer already holds the engine's lock, so plain stores keep the flag exact. The thread that owns the list sees its own queueing straight away. A `Merge` from another thread may show up a moment later, which is the same as that merge happening after the read.

The flag has to be set in `Insert` and `StartFanOut`, and recomputed in `Drained` and `EndFanOut` through `NoteWaiting()`. A check in `CheckInvariants` should pin it to `count != 0 || HasFanOut()`. Paths that empty the list, such as `RemoveAll` and spills, probably need a look to make sure they reach `Drained` or otherwise recompute the flag. Tests should cover three things: a change with no dependents and an empty list returns without locking; a pending entry still gets delivered by a later plain change; and the invariant holds across fan-out.